Reading a colour table (open, border or passage colours) through a writable state currently seems to count as a write, so the cached colour classes get rebuilt on plain reads. Only real writes should invalidate the classes, so lookups stay cheap and correct.

Right now setColourClass and setExtraOpenColour store into opencolors and bordercolors by assigning through the subscript. setExtraOpenColour also reads opencolors[3] on a non-const State. The tables probably bump a global write count whenever the mutable subscript is taken, because a plain reference can't tell a read from a store. So every read through a writable table looks like a change, and the classification lookup throws away its cached answers. I'll split the two: the subscript becomes a value read, and a separate set(index, value) stores the entry and then counts exactly one write. A proxy reference would also keep the assignment syntax, but it is more machinery than a one-call store needs.

Every writer has to move to set. That includes this file, the startup code in Form57, the fixtures that fill passagecolors, and the tests that poke single entries. The bounds check in setColourClass stays as it is. Assigning a whole table from another state still has to count as a change, and the existing case for that should keep passing. A new test should read entries 1 to 16 of the open and border tables and every passage entry on a non-const state and confirm the count doesn't move. It should then make one set call, confirm the count rises by exactly one, and check that the value landed.